Building the match report computes the baseline trust figures, with their many resamples, strictly one after another with the players, held-out figures and sessions, so a large report takes longer than it needs to. When more than one worker is allowed, the report should build faster, with the same result.

Today buildMatchReport orders the matches, then calls buildPlayerHistories, computeBaselineFigures, computeHeldOutFigures and groupSessions in turn on the one thread. The baseline figures draw many resamples and are probably the costliest step, and they depend only on the ordered matches. So I give the header function a workers count, defaulting to 1 so existing callers keep their behaviour, and document that with more than one worker the resamples run on a thread of their own. The header then needs <cstddef> for std::size_t.

Every step only reads report.matches and writes a member of its own, so running computeBaselineFigures on a std::jthread while the rest goes on is free of races. A scope around it joins the thread before the report is returned. I prefer this to splitting the resamples themselves, because that would change how the resampler's seeded draws are consumed. With workers of 1 or 0 it stays inline. A test should check that the figures come out identical with one worker and with several.